The weekly report redraws its progress line once for every week of the period, including weeks with no uses, so long periods flood a narrow terminal with redraws. Progress should still appear as weeks finish without a redraw for every empty week.

Today the narrow-terminal test expects a full redraw per week. 1 January 2020 is a Wednesday, so it expects at least 53 lines starting "VtlDataQuery: " and 53 lines that read exactly "VtlDataQuery: weeks". Once the weekly query counts its weeks from the period, PeriodWeeks, instead of walking a list of boundaries, I want a week with uses to be drawn as soon as it is done. Weeks without uses should be drawn at most ten times a second. That makes the number of drawings depend on how fast the machine runs, so an exact per-week count no longer holds.

The test should check only what the throttle guarantees. The first and last week are always drawn, along with the rows drawn before them. That gives at least 4 drawings, and at least 2 of them are the cut "weeks" line. The check that the narrow terminal keeps the line cut stays. So does the check that the Week9,2020 CSV report is written, which confirms the run still completes. I could time the test to make the count exact, but that would make it flaky, so I use lower bounds only.